The window only redraws on input or a frame request, so work left by other threads can sit unseen while it sleeps. Monitor note and controller events, log records, a remote Program Change and monitor drop counts wait until something else wakes the window. A tempo caught from an external clock also doesn't show until then. I want the window to notice promptly when any of these are waiting, or when a value it displays has changed, and wake to show them. Checking must not consume anything, because the normal event pump still has to find and handle it.

Today the frame loop decides whether to draw from user input and from frame requests, such as RequestFrameForPendingUndo and TakeRequestedFrameMs. Other threads leave work in lock-free queues and atomics: NoteMonitorQueue, ControlChangeMonitorQueue, LogQueue, PendingRemoteProgram and MonitorDroppedCount. Values the UI displays, such as the routes document's internalClockBpm, can also change under it. Nothing in the wake decision looks at these, so a sleeping window shows them late. That is probably the cause of monitor output and clock tempo lagging until the mouse moves.

I want two things that the frame pacing can consult. The first is a predicate that reports whether any of these sources has something waiting. It has to peek rather than pop, because the pump that drains them must still see the items. I'd rather do this than push a wake request from each producer: producers sit on audio or MIDI threads and shouldn't touch window code, and polling a few atomics and queue states is cheap. The sentinels matter here. PendingRemoteProgram is idle at -1, and MonitorDroppedCount counts as empty at 0. The second is a signature over the shown state, a hash or pack of displayed values like bpm. The loop can compare it to the previous frame's value and draw only when it differs, without adding notify calls at every writer.

The queues probably need a non-consuming emptiness check if they lack one. The new declarations will live in a new app-level header, and the frame loop has to call both.

The test should use a temporary home and drain LogQueue first, so leftover log records don't make the predicate true. For each source it leaves an item and checks the predicate twice, to show that nothing was taken. Then it takes the item and checks that the predicate is false again. For the signature, it should stay stable when nothing changes, differ once bpm is set to another value (140, or 141 if it was already 140), and return to the original once bpm is restored. That shows the signature depends only on current values.